"Make an EXE" copies the runner's whole library set beside every program, even when the script uses no family that lives in a module. Only the modules of the families a script actually calls, plus the libraries those modules need, should go beside the program. Scripts that need nothing should get the exe alone.

Today the editor test for making an EXE from an untitled script expects the report to begin with "EXE built successfully." followed by the note about dependency DLLs copied to the destination folder. That matches the current behaviour, which copies every library in the runner's manifest no matter what the script calls. Now the families live in modules, and the dependency list comes from the parsed script. Xml functions, for example, report larkwheel-xml.so. So the tool should copy only what the script calls. The script in this editor test probably calls no module-backed family, so I expect exactly "EXE built successfully.", still with the Information icon.

The check of the embedded LARKWHEEL resource stays as it is. The finer cases belong in the MakeExe tests: an empty output folder apart from the exe, xml bringing in its ICU libraries, and a family called only inside a branch that never runs (zip here) still being carried along.